An ini file saved with bare CR line ends, as some old editors do, reads as a single long first line. Every key after the first is lost and the default is returned without a word. One example is a strcode.ini whose password then silently falls back to the default. Bare CR should end a line just as LF and CR LF do. Each line's own ending should still be kept when the file is saved.

Today IniFile::load splits only on '\n'. When the part before a newline ends in '\r', it strips that byte and records kLineEnd as the line's eol; otherwise it records "\n". A file with only CRs has no '\n' at all, so the whole file becomes one line. The parser then sees just the first line's text, and everything after it disappears. I want to search for the first of '\r' or '\n' and take its position as the line's end. If it is a '\r' followed by '\n', the ending is two bytes; otherwise it is one. I then keep the exact bytes as eol, so "\r", "\n" or "\r\n" round-trip unchanged. This replaces the strip-the-trailing-CR trick, which cannot see a CR that has no LF after it.

Edge cases: a CR as the very last byte must not read past the end, which the end + 1 < size check covers. An empty line between two CRs stays an empty line. The last line with no ending keeps an empty eol. The header comment and the eol member's comment should mention bare CR. Tests should cover a file with mixed endings that reads every key and saves back byte-for-byte. They should also check that a rewritten line still gets the default CR LF, and that a password file with CR-only endings gives its password.